Every lesson window header, TFormVickers among them, repeats the same bare-window scaffolding: its own constructor, a FormCreate, and the "&Ende" item, Esc item and status bar members. Setting up caption, frame and menu should be shared, so each lesson states only its name and title, and fixes apply everywhere.

Right now TFormVickers derives directly from lk::Form. It declares a constructor and a private FormCreate, and it holds three members of its own: Ende1 as an lk::CloseMenuItem, ESC1 as an lk::EscMenuItem and StatusBarHilfe as an lk::StatusBar. TFormRockwell, TFormZug, TFormKerbHa and the metallography windows carry that same block word for word. I want one shared base, lk::LessonWindow, pulled in through lessonwindow.h, that builds the bare window. Each lesson then only passes its form name and a Lesson caption, here "Härtemessung nach Vickers (DIN 50133)". I prefer this to a macro or a common include of members because the constructor already differs only in its data.

Some lessons, such as the X-ray pages, also pass a colour to Lesson, so the descriptor has to allow that. The separate .cpp files that define the old constructor and FormCreate probably need to go, and that needs a check. A test should confirm that the caption, "&Ende", Esc closing the window and the status bar behave as before.